The CSV export statement in ExportCsv, and the trailing comments in the answer-record header, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and hand-aligned code drifts. Make them formatter-clean without changing any output.

ExportCsv streams each AnswerRecord as one comma-separated line. The fields run from the ISO time and session id, through questionName, questionMidi, questionStaff, questionPlace, answerKey, answerMidi and source, to correct as 0 or 1, attempt, responseMs and the mistake code, and the line ends with a newline. The continuation lines of that chain break at different points than the formatter would pick given the line limit. In the header, the comments after the AnswerInput fields, the AnswerRecord fields and the Code overload declarations are padded to columns that do not match formatter alignment. I am reflowing them, not rewriting them. The operators, separators and field order stay exactly as they are, so the exported column sequence cannot shift.

The only risk is slipping a comma or reordering a field while re-wrapping. So I compare the token sequence before and after rather than trusting my eye. An existing CSV export test, if there is one, should still pass byte for byte. If not, a test exporting one known record and checking the exact line would pin the format.